Folders made by create_folder_all and create_new_folder can vanish after a power cut, because nothing pushes the new folder entries to the disk. Every folder these helpers create should outlast a power cut the way renamed files already do. A failure to make it durable should be reported to the caller, along with where the created thing was left, so callers are not misled.

Today create_folder_all and create_new_folder return 0 as soon as mkdir succeeds. The new entry only sits in the parent folder's entries, and flushing the new folder itself never reaches those. So after each successful mkdir I flush the parent, taking "." when the path has no parent. That covers every level create_folder_all makes, because each recursive call flushes the parent of the folder it just created. Folders that already existed are left alone. I restructure create_new_folder so both of its mkdir paths end in the same flush.

A parent I can write in but not read cannot be opened to ask for a flush, so EACCES on open counts as success. EINVAL from fsync means the file system cannot flush folders, and that also counts as success. Any other errno is returned. The folder then exists but may not survive a power cut, and the header comments need to say so. The header also now says that replace and take_new_name report a failed folder flush after the rename, with temp_path() empty. The write_new_file caller therefore has to notice the empty temp_path() and report the final name as out.path. While nearby, I make write_and_flush close its descriptor even when fill throws. Tests should check that freshly made nested folders return 0, that existing ones still return 0, and that a flush failure surfaces with out.path set.